In the object properties dialog, pressing Apply quietly turns typed characters that code page 1252 lacks into "?" and says nothing. The user should be told once which characters were lost. A later Apply should not repeat the warning for texts the dialog has since reloaded.

The Apply branch of OnCommand calls ApplyObjectProperties, then RepaintWithCurrentMarked, then ShowPropertyControlsForKind. Reading the fields there turns characters outside 1252 into "?", but the user is never told. The helper TellCharactersLost(window) already exists in dialogs/messages.h. It gathers what each field lost when Text last read it and shows one box for the whole dialog, so I can call it right after applying and repainting. I include that header.

The catch is that each control's lost record stays after the telling. ShowPropertyControlsForKind then reloads the fields from the object through LoadFields, and the "?" texts that caused the loss are replaced. If the records survived, the next Apply would report the same characters again even though nothing new was typed. So once LoadFields has filled the fields, I clear the records with the new ui::ForgetCharactersLost. Doing it there also covers every other path that reloads the dialog. The UI test should check that after a field has lost a character, calling ForgetCharactersLost makes the next tell show nothing.